Reading stereo from 3D coordinates loses or misreads ring stereo. A 3D record written without parity, such as trans-1,4-dimethylcyclohexane, comes back with no cis/trans at the ring centres, because those centres are kept only when stereo was already stored. A lone centre like the carbinol carbon of 2,6-dimethylcyclohexanol, which is stereogenic because of its chiral ring neighbours, is never read at all. Degenerate geometry, such as all-zero coordinates or atoms on top of each other or in a line, can still produce a Left or Right. It should read as flat, with the usual warning. The public ring-paired-centres iterator must keep listing pairs only.

Today `Kx3DToAtomStereo` builds a `paired` mask from `KxGetRingPairedStereoCentres`. It then counts an atom as a centre if it is chiral, or if it is in that mask and `HasStereoSpecified(KxAtomStereoTag)` is already true. So ring cis/trans survives a 3D pass only when something set it beforehand. A 3D file without parity has nothing set, so both ring centres of a 1,4-disubstituted cyclohexane are cleared even though the coordinates fully determine them. The coordinates should decide, the same way wedges would, whether or not stereo is stored. I mean to drop the `HasStereoSpecified` condition.

The second gap is in how candidates are selected. `KxGetRingPairedStereoCentres` keeps a candidate only if another candidate shares its ring system, and it skips all the work unless there are at least two candidates. The carbinol carbon of 2,6-dimethylcyclohexanol has two alike ring branches that differ only in configuration, because the neighbouring ring atoms are chiral. It is a real stereocentre, yet it has no partner candidate. I want it read from 3D as well. However, the public iterator is documented and tested as "pairs", and callers may rely on that.

So I'll move the body into a file-local `RingPairedCentres(mol, pseudo)` that returns a vector. With `pseudo` set, it also collects chiral ring atoms while scanning. It then accepts a candidate whose ring system holds either another candidate or one of those chiral atoms. The early-exit condition widens to allow a single candidate when chiral atoms exist. The public function calls it with `false` and wraps the result in the iterator as before. `Kx3DToAtomStereo` calls it with `true` and uses the vector directly, so it no longer builds an iterator. Rewriting the partner loop as an accumulating flag covers both lists without the old early-break structure.

Third, the torsion. `KxGetTorsion` on coincident points or three collinear atoms has no meaningful sign, but its result can still pass the `kFlatTorsion` test and yield a configuration. All-zero coordinates from a 3D writer that emitted no positions are the obvious case. I'll add a `TorsionDefined` check for a-b-c-d. It fails if any consecutive bond vector has squared length not above `kStereoMinDist2`. It also fails if either pair of consecutive arms is nearly collinear, meaning the squared cross product is not above 1e-8 times the product of the squared lengths, a sine of about 1e-4. This is scale-free and done in double. When the torsion is undefined I return pi, which the existing flat branch treats as flat. That applies to both the first torsion and the fallback through `nbrs[3]`. An undefined first torsion therefore still tries a fourth neighbour when there is one that is not hydrogen, and the centre is called flat, with the existing warning, when that one is undefined or flat too, or when there is no such neighbour. That is better than inventing an error path.

I keep the chirality perception call and the candidate filter on element and degree unchanged. The test file needs a mirror helper, since the coordinate-reflection loop would otherwise be repeated. Probably the writer side, which wedges unmarked stereocentres in 2D, relies on these centres now being set, but that lives elsewhere.

Tests should pin down several things. Scattered 3D coordinates for 1,4-dimethylcyclohexane with no stored stereo give stereo at both ring atoms, and mirroring z flips it. 2,6-dimethylcyclohexanol gets stereo on the non-chiral carbinol carbon while `KxGetRingPairedStereoCentres` stays empty for it. Finally, CFClBrI with all-zero, coincident or collinear coordinates returns false, warns, and never comes out as Left or Right.